Several app-level tests start the same simulated CAN setup by hand: a CAN hub on a socket in the test directory, a drive simulator for the demo robot that waits for "module on CAN ID", and the app pointed at the hub through its environment. Each test has its own copy of this, and they drift apart. The demo project's Modbus server also listens on a fixed port, so tests that run side by side can collide on it. I want one shared way to bring up the simulated bus, and a Modbus port chosen at run time, so the tests can run in parallel.

Right now the display-panel demo test builds the socket path as p.dir plus "/can0.sock" and starts BELVANTO_CANHUB_PROGRAM. It waits up to 30000 ms for the socket file to appear, then starts BELVANTO_DRIVESIM_PROGRAM on JXRPivra4.xml with "--dio", "80" and waits for "module on CAN ID". It passes "BELVANTO_CAN_HUB=" + socket to the app. At the end it stops sim and then hub. The shutdown, Modbus and cloud tests do the same thing almost line for line. The cloud test goes further and turns the Modbus server off entirely, because the fixed port could clash with another test's. The Modbus test has its own FreePort and SetProjectPort, which rewrite Port="1502" in the project file.

My plan is to put this into AppTest::SimulatedBus. Its Start takes the working directory, the robot file and any extra simulator arguments, and returns false if the hub socket or the simulator readiness line never shows up. Environment() returns the hub variable for the app. The hub and sim stay public members, so tests can stop them in their current order, sim first, and the shutdown test can still hold a reference to sim and read its output. FreePort moves into the shared helper header. CopyDataRoot will give any .prj with an enabled Modbus server a run-time port and record it in modbusPort. That way the cloud test no longer has to switch Modbus off, and the Modbus test reads p.modbusPort rather than patching the project itself.

In this test the only behaviour change is the setup path. The panel symlink, the BELVANTO_PANEL_PORTS override, and the check that the panel removes its link all stay the same. Two things are worth pinning down. The helper must fail cleanly so that ASSERT_TRUE reports a broken start. And the Modbus tests must still assert a non-zero port, and FreePort has a small race between closing the socket and the server binding the port. That is acceptable here.